Settings files that mix encodings read wrongly. Someone edits a UTF-8 settings file in another editor and adds a comment line in the old code page, windows-1252 for English or Shift_JIS for Japanese. Today the German or Japanese values in the other lines come back garbled, and the file may be written back wrong. Each line should be read in whichever encoding it is actually in. Its UTF-8 neighbours should stay as they are, and the reverse should hold too, so that hand-edited files keep their values.

The existing test case, LegacyEncodedFilesReadInTheirCodePage, pins down whole-file behaviour. A file written by the old system reads in the language's code page and is written back as UTF-8. A UTF-8 file, with or without a byte-order mark, reads as UTF-8 in either MessageLanguage. The weak spot is that the decision is probably made once for the whole buffer. A single non-UTF-8 comment line then makes the file fail UTF-8 validation, and every line, including the real UTF-8 values, gets decoded as windows-1252 or Shift_JIS. That garbles "Müller €" and "日本語ｱ". I still need to check exactly where the reader makes this choice.

I want to decide per line: try strict UTF-8 on each line and fall back to the language's code page only for that line. The alternative is a whole-file heuristic, such as a majority vote or a threshold of invalid bytes. That still misreads the minority lines, which is the very thing a user complains about. The byte-order mark should be stripped once at the start and should not force UTF-8 on a code-page line that follows it. Line endings should be split on raw bytes before decoding. Shift_JIS trail bytes never take the values of CR or LF, so the split is safe for that encoding too.

The test should cover several mixes. One is a code-page comment followed by a UTF-8 value in each language. Another is a byte-order mark plus a Shift_JIS comment followed by a German UTF-8 value. The last is a code-page comment followed by a value in the same code page. In every case the value must read back unchanged.